Encrypting and decrypting blobs is slower than it needs to be. The blob encryptor and decryptor transform every block with its own call into the key, so they never gain from the key's batched, multi-block transform. That batched transform now takes the processor's AES instructions for the container's 192-bit block where the processor has them. Bulk blob work should use that faster path. The output bytes must stay exactly the same.

Right now BlobEncryptor::Update hands each worker range from SplitBlocks to a loop that calls key_->EncryptBlock once per block. BlobEncryptor::Finish loops over the padded tail one block at a time, and BlobDecryptor::DecryptBlocks does the same with key_.DecryptBlock. On the key side, EncryptBlock is now just EncryptBlocks with a count of one. So a per-block loop pays the hardware-path dispatch once per block and gives the hardware implementation no run of blocks to work through. Inside each SplitBlocks range the blocks are contiguous and ECB-independent, so I can replace each loop with one EncryptBlocks or DecryptBlocks call over from to to, offset by from * blockSize_. In Finish the count is tailSize / blockSize_, and that division is exact because tailSize is rounded up to a multiple of blockSize_.

Both paths give the same bytes, so there are no format concerns. The thing I need to check is aliasing. EncryptBlocks requires `in` and `out` to be the same memory or not to overlap. Here data versus the resized output vector, tail versus out, and blocks versus plain are separate buffers, but I still want to confirm that no caller passes overlapping pointers. A range where from equals to now becomes a call with count zero, which the table loop handles as a no-op. The hardware code probably handles it too, but that is worth a quick look. The leftover partial-block decrypt through scratch stays a per-block loop. Tests should round-trip blobs of several sizes on both paths, with QUILLON_CIPHER=table and without it, and should require identical ciphertext from both.